Keyboard-wedge barcode scanners type their code into whatever input has the focus and then press Enter. Today the page gets that as ordinary typing plus an Enter key, not as a scan. Scans arriving this way should reach the page as real scans, while people's typing stays typing. Sites need a setting that tunes or turns off this detection.

The config key enum ends at Trace_File (125), followed by kKeyCount at 126. Nothing there describes how fast a wedge scanner types. The input side will tell a scanner's burst from a person by the milliseconds between keys, and sites differ in scanner speed and in how fast their staff type. So the threshold belongs in the configuration, not in a hard-coded constant. I'm adding WedgeScanGap as entry 126, which moves kKeyCount to 127. It is a saved number with a default of 30, and 0 turns detection off. kKeys is sized by kKeyCount, so its table needs a matching entry at index 126, or the initializer no longer lines up. While I'm in ConfigKeyInfo I'm also aligning the trailing comment on `saved`.

The router reads the value on Enter downs that carry a time and clamps negative values to 0. Tests should pin down a few things. The default must be 30. A value of 0 must turn detection off. Bursts shorter than the minimum length must not count. Keys with no time (made by a program) must never join a burst.